A new embedded-footing example is being added to the example projects list, ahead of the multilayer one. The writer test for the limits of weak zones and battered piles fetches the multilayer example by its index, so it would silently build the wrong project. The test needs to keep exercising the multilayer example no matter how the list is ordered.

LimitsOfWeakZonesAndBatter currently builds its multilayer project with ExampleProjects()[1]. That only works because Multilayer happens to be the second entry. I'm inserting EmbeddedFooting right after CircularHalfSpace, which moves Multilayer down one slot. Index 1 would then build the embedded footing. That example starts from CircularHalfSpace and fills D1, so ASSERT_EQ on FoundationKeyword "MULTILAYER" would probably fail, and the D-table edits that follow would test the wrong thing.

I'll look the example up by its file name, "multilayer.kvd", and build it from there. Bumping the index to 2 is tempting because it's smaller, but it would break again the next time someone inserts an example. The file field is probably a C string, so I wrap it in std::string before comparing. If no entry matches, nothing gets built, and the existing ASSERT_EQ on FoundationKeyword fails loudly, which is what I want. I should still grep other tests for other indexed uses of ExampleProjects().